In a sequence diagram, an object's dotted lifeline runs from its head down to the bottom of the drawing. When the window repaints only part of the canvas, it decides what to redraw from the object's head box alone. Stretches of lifeline below the head then go missing or go stale after a partial repaint. The repaint decision should take in the whole lifeline at every zoom.

Today umlSdObjectView::DrawShape draws the dotted line from the head's bottom to myTruncToInt(gSdCanvasHeight / gZoomScale). The window culls its paint pass per element, and the element's reach now comes from its view's GetReach. An SD object has no override, so its reach falls back to the model's bounds, which is just the head. I'll override GetReach for the object view so it returns the head together with the lifeline's extent. I'll pull the end calculation into one small helper so the drawing and the reach can't drift apart. The swim lane already gets the same treatment.

The edge case is a drawing with no height yet. In that case the end is 0, and the line is drawn upward from the head's bottom to 0, through the head. So the reach spans from the smaller of top and end to the larger of bottom and end, horizontally from left to right. A test should check the reach for a canvas height of 400 at zoom 1 and at zoom 2, and for a height of 0, where the box must start at y 0.